The Tailscale button in the companion does nothing yet: it only toggles busy. It needs to work on both macOS and Linux. On macOS it should fetch and verify Tailscale's signed installer. On Linux, where no such package exists, it should send the user to install Tailscale through their distribution's packages. Without this, users cannot get Tailscale set up from the app.

Today productPlatformWith assembles a Platform from the bases and system paths, plus the product's origins, installer source, uid, short version and computer name. Nothing in it says how Tailscale is obtained or signed into on the current operating system. The controller's manageTailscale is a placeholder that only brackets busy, and it has no way to pick between the macOS installer flow and the Linux distribution-package flow.

I'd rather keep this as platform data than scatter OS #ifdefs through the controller. That way tests can build a Platform with whichever setup they want. So productPlatformWith takes a TailscaleSetup parameter and stores it in the Platform alongside the other fields. The macOS and Linux entry points construct their own setup. The macOS one has empty page addresses. The Linux one carries the download and console pages. Every caller of productPlatformWith, including test helpers, probably needs updating to pass a setup. A test should pin down that the setup passed in comes out unchanged on the Platform, and that each method drives the matching branch in getTailscale.